The JPEG test helpers can only build files from pixels, so a test cannot pick the exact quantized coefficients a file carries. That rules out precise tests of arithmetic-coded progressive decoding, such as refinement scans over chosen values or repeated copies of a scan other than the first. I want an encoder option that takes a callback filling in each block's coefficients, using only the image's size. I also want the reference decode to an image to report libjpeg's warnings as the pixel comparison already does. The shared header should keep scan-script parsing internal, and its comments should no longer name cjpeg switches.

Today `JPEGOptions` describes a file entirely through pixels and encoder settings. Most of its comments name the cjpeg switch behind a field. The header also exports `JPEGScan` and `ParseScanScript`, and `DecodeJPEGReference` returns libjpeg's RGBA with no way to see its warnings. Only `MatchesJPEGReference` takes a `long* warnings`. So a test that wants the decoded image and also wants to know whether libjpeg complained has to decode twice.

The main gap is control over coefficients. To check how the loader handles arithmetic-coded refinement scans, or the same scan repeated, I need blocks whose values I choose. Pixels pass through colour conversion, downsampling and quantization, so they can't produce that. I'm adding one field, a plain function pointer `void (*coefficients)(unsigned x, unsigned y, short* block)`, defaulting to null. When it is set, only the image's width and height count. Every component is sampled 1x1, and each block starts zeroed before the callback writes into it. A function pointer instead of a `std::function` keeps the struct's new member trivial and matches how tests will pass stateless fills. I use `short` rather than `JCOEF` so the header doesn't have to pull in jpeglib; the test side's `JCOEF*` callback assigns directly, since `JCOEF` is `short`. The encoder must honour `arithmetic` and `scans` on this path, because that is what the tests combine it with.

The scan-script parser only feeds the encoder. I'm moving it into the implementation as an anonymous-namespace `ScanScript` that builds `jpeg_scan_info` directly, and dropping `JPEGScan` and `ParseScanScript` from the header. The comment describing the syntax moves with the parser. Any other callers of `ParseScanScript` still need a look. The matrix test's long gray scripts can be built from its `Bands` helper instead, so nothing there needs the parsed form. I'm rewording the comments to describe behaviour rather than switches: `restartRows` gains "(0: none)", and `scans` says it is read as cjpeg -scans reads it.

`DecodeJPEGReference` gains `long* warnings = nullptr`, and its comment notes warnings are counted into it. The default keeps existing calls compiling. `MatchesJPEGReference` keeps its signature. Its comment gets shorter, and the detail about comparing row by row without a whole copy goes away.

Edge cases to cover: a 1x1 image with the callback; sizes that are not whole blocks, so edge blocks are still filled; and a callback paired with multi-scan arithmetic scripts. On the test side I want a helper that finds the n-th scan rather than only the first, so any scan can be duplicated with or without its data. Tests should pin down that coefficient-built files decode identically in our loader and in libjpeg, and that extra copies of a refinement scan leave the picture unchanged.